Every data file in the game is opened in its own way. The ledger scanner in typescore has its own open, fstat and "plain file" check, and other readers and writers do something similar but not the same. Ledgers, the answer file, the index, room rosters and results should all be opened one consistent way, so each one refuses a FIFO or other non-plain file and reports it the same way.

Right now `scan_ledgers` opens each ledger with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It treats ENOENT as "no rounds that month". Then it fstats the file and builds its own error code: errno from open or fstat, EISDIR for a directory, EINVAL for anything else that is not a regular file. EINVAL comes out as "not a plain file" and the rest through strerror. The writer in `append_whole_line` and the claim code repeat much of this, and other places just call fopen.

I'm moving all of that into one shared opener, `open_data_file`, with `open_data_stream` for the fopen callers. Here the loop shrinks to open, skip on ENOENT, otherwise report errno. This only works if the helper keeps the same errno contract: EINVAL for a non-regular file, and the directory case apparently keeps EISDIR. It must also keep the non-blocking open, so a FIFO can't hang the scan. I still need to check how the helper does both of these.

A test should cover four cases. A missing ledger is skipped silently. A FIFO is reported as "not a plain file" and does not block. A directory gets strerror's text. A regular file is still read and passed to `take`.